The debug-trace config file object is built before main. Today it keeps the ini file's path in a heap-allocated string, so an allocation failure at that point could not be reported. The path should be stored without any heap allocation, and open, close and modification checks should behave as before.

CDebugTraceConfigFile keeps the path of the open ini file in a std::string, m_IniFilePath. Empty means closed. The path is built by concatenating dir, "/" and file, and it is passed to stat and ReadWholeFile through c_str(). The trace object is constructed before main, and at that stage a failed allocation has nowhere to be reported. I want to replace the string with a fixed char array of 4096 bytes, initialised to "" in the constructor. Closing writes a terminator at index 0, and IsOpen tests the first byte. GetPath returns a std::string reference, which no longer fits, so I drop it and the <string> include. Any callers of GetPath still need checking.

In the .cpp file I build the path with snprintf and include <cstdio> for it. A path that would not fit in the array must not be silently truncated. If snprintf returns a negative value, or a length of sizeof or more, I treat the open as failed and close, just as when stat fails. The empty() checks become !IsOpen(), and the c_str() calls go away. Tests should cover these cases: opening a normal dir/file, a path that is exactly too long and must be rejected, reopening after CloseSectionInIniFile, and IsIniFileModified returning false when nothing is open.